The test helper that starts a private Xvfb for the X11 suites is unreliable when several tests run at once or the machine is busy. It picks a display number itself, can collide with servers that other tests start at the same moment, and gives a slow server only a few seconds to come up. Any failure just leaves the display empty, and the suites then skip quietly as if Xvfb were missing. Wanted: servers that never clash, a generous but bounded start-up wait, and a stated reason when no server could be had. Tests should skip only when Xvfb is truly not installed, and otherwise fail with that reason.

Today `XServer` chooses its own display. It walks numbers from `140 + getpid() % 40` up to 240 and skips any number whose `/tmp/.X<n>-lock` exists. It spawns Xvfb on the first free-looking number, then polls for up to five seconds, connecting to `/tmp/.X11-unix/X<n>`. If the server ends in that time, it assumes the display was taken and tries the next number. If the socket never answers, it stops the server and moves on. The lock check and the start are not atomic, so two tests starting together can pick the same number. The connect probe can then also succeed against the other test's socket before our own server has died, and we would probably end up using someone else's server.

The cleaner route is to let Xvfb choose. With `-displayfd` it picks a free display itself and writes the number, followed by a newline, into a descriptor once it accepts connections. That one signal replaces both the number search and the socket probe. So `start` creates a pipe, passes the write end's number on the command line, and closes its own copy of the write end right after spawning. The read end is marked close-on-exec so the server does not inherit it, and non-blocking so the poll inside `waitUntil` never stalls. It reads until either a newline arrives or `read` returns 0. A return of 0 means the server closed the pipe or exited without reporting. Reads may arrive in pieces, so I gather the bytes into a string and take only what precedes the first newline as the display number.

The five-second limit is too tight for a loaded machine, so I raise it to a named `kStartBound` of 60 seconds. I also want to report which way things failed, through a `failure_` string with one message for each case. Xvfb may not be installed, the pipe may not be created, or the spawn may fail. The server may end before it reported a display, or it may not report one within the bound. Any of these leaves `display_` empty.

`stop` currently does a blocking `waitpid` after SIGTERM, which could hang a test run forever on a wedged server. I make it wait through `waitUntil` with that helper's default bound, then send SIGKILL and reap the process. `stop` sends signals by pid, so a copied object would signal and reap the same process twice. I therefore delete copying. The `<sys/socket.h>` and `<sys/un.h>` includes and the `displayName` helper are no longer needed, and neither is the stored screen string, since the screen is passed straight to `start`.

Callers have to change too. A static `installed()` lets the gtest cases skip only when the binary is genuinely absent. After that they assert that the display is non-empty and print `failure()`, so a broken start shows up as a failure instead of a silent skip. This applies to the RealWindow X test and to GLOnX11. The idle CPU tool should print the reason in place of its fixed "no X server could be started" message.

A test should pin down that, with Xvfb installed, several servers started at the same time each get a non-empty and distinct display that accepts connections. It should also check that destroying an `XServer` returns promptly and leaves no process behind. Ideally it would also cover that a server ending early produces the "ended before it took connections" message rather than an empty display with no reason.